Saving a product file quietly changes its map-window size bytes even when the user never touched "Map Window" or the size lists. The lists only show the sizes rounded to tens of per cent, so untouched sizes drift. Size bytes should be recomputed only when the user actually changes those controls.

Today the header rebuild writes the map-window size bytes whenever form.mapWindow is on. It works them out again from mapWindowWidthText and mapWindowHeightText. Those lists hold rounded percentages, so a file whose bytes were never edited still gets new values on save. The fix is to track whether the user changed anything map-window related. The ProductFile gains a mapWindowEdited flag, the header rebuild honours it, and the save clears it. I considered comparing the list text against the rounding of the stored bytes, but two different byte values round to the same text, so intent can't be recovered that way. An explicit edit flag is simpler and exact.

In this file I set the flag in two handlers. One is featureOptionClicked, when the option is MapWindow, and this happens before the tail-length warning logic. The other is mapWindowSizeChanged. Printing clicks must not set it. Tests that expect size bytes to be written now have to set the flag themselves, as a click would. A test should also pin that an untouched file keeps its size bytes after a rebuild.